Tables printed as aligned rows with no names above them are not read by their columns. Examples are sqlite3's column mode with its headers off and pandas' to_string() without its header. A blank cell, or a text holding blanks such as "Ōsaka 市", then shifts values into the wrong column.

I want the columns found from the rows alone. Widths should count by screen cells, or by characters where sqlite3 pads one place per character. A later row that fits neither count should be left out and reported, never guessed at.

Tables that plain blank splitting already reads must not be misread as columns.

The aligned-table reading I have only works when there is a line of names. alignedIn returns nothing unless the names split into at least two words. It then marks every cell used by a name or a row character, and it takes the spans between cells blank in all of them as columns. For sqlite3 with headers off there is no name line at all. Those rows fall back to splitting at blanks. That breaks "東京 都庁" or "New York" into two values and silently closes up a blank cell.

The span-finding part of alignedIn does not need names at all. I'll pull it out as spansInLine, taking the names as an optional pointer, and the binary search as spanAt. alignedIn keeps its behaviour and calls them. A new rowsInLine can then build columns from rows alone under one way of counting widths. alignedRows tries both counts and records which one lines the rows up in widths.

Faking an empty names line to reuse alignedIn is not an option: its names check rejects that outright. And without names I lose the guard that names give, so I need my own tests for when columns are real. If every row splits at blanks alike, the columns add nothing over blank splitting, so I return no extents. I also return none in these cases:
- a word beside a number ("sensor A 1.5" against "sensor BB 2.5"),
- numbers set apart by single blanks,
- blank cells only where rows end,
- a line with no number among the rows,
- any tab,
- a single row.

Each of these risks inventing columns where a reader expects blank splitting.

Because these extents come from rows alone, a later row that does not fit has nothing to be placed against. It must not be read by position. I'll mark ColumnExtents as unnamed and add leavesOutMisfits(), true for it. The markup kinds in the header count too. Callers then leave such a row out and report it. The data-file test expects that report to say the row does not line up whether counted by screen cells or by characters. It also expects the parts of a large file and the in-order read to agree. The header comment for alignedRows and the reading paths that honour leavesOutMisfits probably still need a look.

Later rows bring a subtlety. If the first rows hold no wide character, cells and characters agree, and widths stays Unknown. A later row with 東京 may line up under only one count. In that case I cut it that way. If the two counts both line it up but cut differently, or neither lines it up, I don't cut it.

The test should pin these down:
- sqlite3's padding one place per character gives Characters.
- Padding by cells gives Cells.
- A blank cell in the middle of a row stays as an empty field, with widths Unknown.
- Every rejected shape gives empty extents.
- leavesOutMisfits is set whenever extents are found.
- A table of ASCII first rows gives four runs and Unknown widths.
- Later rows with 東京 that line up one way are cut; "11 東京 … 7" and "12 Quito 7 22.75" are refused.